The hover benchmark covers many alike names, a few look-alike names of 8,192 characters, and a 1 MiB earlier name. It has no case where the result rows are full of endpoints from a WS-Discovery browse, each named with the longest text an answer may carry. Every hover compares every row's name for look-alikes, so that flood is a likely worst case. It should be timed and reported alongside the existing cases.

Today the bench calls Fill on the window with name lists and times Hover over them. The longest case so far is seven names of 8,192 characters: one real name and six copies of a twin whose first letter is swapped for a Cyrillic o. That tests long look-alikes, but not many long names at once. A WS-Discovery browse can keep up to its endpoint limit, and each endpoint's metadata may carry a name as long as an answer allows. Hovering any row makes the look-alike check read every other row's name, so the cost grows with both the number and the length of the names. That cost is what I want measured.

I take the count from platform::net::WsdBrowser::MaxEndpoints rather than writing a literal, so the case follows the browser's real cap. That means including WsdBrowser.h. The label and the header comment say 128, which probably matches the constant today; I still need to check that. Each name is its index in decimal followed by 8,192 'w' characters. That keeps the names distinct and nearly identical, and the index prefix makes each one a few characters longer than 8,192. I fill the window, hover 20 times like the neighbouring case, and place this before the memory-lines case. I update the file's opening comment to list the flood.